KMZ archives written today put doc.kml after the coarse levels, so the first entry is a histogram file. Globe viewers and GDAL open the first KML entry of an archive, so they pick the wrong document. The archive should start with doc.kml, immediately followed by the navigation document it links. Then these tools open the intended map.

WriteAll now runs Kmz_WriteCoarseLevels first, which emits the root cell's files/G0_ histogram and the other coarse-level entries. Only then, after the step 2 label, does it write the root document, the navigation document and the legends. Those two documents need only the area and the pyramid depth, which are known before any cell is written. So I can move writeRootDocument and writeNavigationDocument ahead of the coarse levels and leave WriteLegends where it is. I would rather not reorder entries afterwards, because that would mean rewriting the zip. One thing still needs a look: nothing in those two writers should depend on levelK or other state that the coarse pass sets.

Alongside this, the dataset drops its min/max longitude/latitude bounds, and hasBounds becomes hasRecordedPosition. It is set by both the loader and the test sample builder. Kmz_CheckLoaded must test the new flag before reporting kKmzNoPositionMessage. The archive-order test should pin entry 0 as "doc.kml" and entry 1 as files/root_ plus the stamp. Entry 2 should be the root cell's G0_ histogram.